Two problems with how settings files are rewritten need fixing. First, a file written on another system with CRLF line endings should survive a rewrite. Every untouched line should keep its carriage return, and a changed key's line should keep its own too. Values should still read back without a stray CR. Second, a writer killed between creating its temporary file and renaming it leaves that file in the folder forever. The next write to the folder should remove such leftovers. It must never touch the temporary file of a writer that is still running.

The register rewrites a settings file by writing a temporary file beside it and renaming it over the original. It keeps unparsable lines verbatim across a rewrite, and an existing test already pins that down. I need to check how it treats a trailing carriage return. If the line splitter leaves the "\r" attached, a changed key's line risks losing it, because the line is rebuilt from key and value. Reading "other = kept \r" also has to yield "kept", so the CR must be trimmed along with the spaces. I'll make the parser note per line whether it ended in CR. A rebuilt line then reuses that ending, and everything else is written back as read. A newly appended key has no original line. It gets a plain "\n", which is what the existing garbage test already expects.

The leftover temporary file comes from the write path. If the process dies after opening the temporary file and before the rename, nothing ever deletes it. A writer cannot clean up after its own SIGKILL, so cleanup has to fall to whoever writes next. The hard part is the comment's promise that a live writer's file is never touched. Deleting every file that matches the prefix would break a concurrent writer in another process. The existing multi-process test, where writers never lose each other's keys, would probably start failing. The cleanup therefore needs a reliable way to tell a dead writer's temporary file from a live one. Candidates are the writer's pid in the name, or a lock the writer holds on the file while it exists. I still need to look at what the write path already does before choosing between them.

The CRLF test writes a mixed file: a comment, two sections, a blank CRLF line, and a value padded with spaces. It reads the padded value, changes one existing key, and adds a key to the second section. Then it compares the whole file byte for byte. That comparison pins the kept endings, the rebuilt line's CR, and the LF on the appended line all at once.

The kill test forks a child that endlessly rewrites "big.ini" with a thousand long values. The file is big enough that the temporary file lives for a noticeable time. The parent spins until a file starting with ".big.ini." appears and then SIGKILLs the child. The existing helper reports a killed child as 1000 plus the signal, so the test checks that exit code. The rename may win the race between seeing the file and the kill, so the test tries up to 20 times. It asserts that a leftover was actually caught, which keeps it from passing vacuously. A fresh register then writes one key and syncs. The test expects no temporaries remaining and the new key readable.

The kill needs <csignal> in the test file. The prefix match in the helper fixes how temporaries are named: a dot, the settings file name, then a dot. The cleanup must recognise exactly that pattern and nothing broader.